The test that clicks the tone buttons with no photo loaded covers only five of them. The free-rotation and trim buttons have their own separate no-photo tests in other test classes, and those check different things. I want one place that proves every photo-dependent button does nothing before a photo is opened. That means no progress, no photo, no rotation count, the panel unchanged and still visible, the input view and the output untouched, and no message.

Right now buttonsWithoutAPhotoChangeNothing loops over BitBtn5, BitBtn4, BitBtn6, BitBtn7 and BitBtn8. For each one it checks that the progress bar takes no values and its maximum stays 100. It also checks that WorkingBitmap is empty, Panel2 keeps its size, Image2 keeps its picture, and no message appears. The free rotation (BitBtn11) has its own withNoPhotoNothingHappens test in the rotate tests. The trim (BitBtn3) has trimmingBeforeAnyPhotoDoesNothing in the photo tests, which compares Image1 and checks Panel2 stays visible. These overlap in part and diverge in part. Neither checks the progress bar.

I will add BitBtn11 and BitBtn3 to the loop and strengthen the per-button checks to cover everything the three tests checked. FreeRotationDone must stay 0, Panel2 must stay visible, and the output picture in Image1 must show no difference from before. I capture Image1 next to the Image2 snapshot. With this in place the two separate tests become redundant and can go. The single shared messages check at the end still covers the rotate test's no-message expectation.